The reader's path where a frame is overwritten while it is being copied cannot be tested reliably. The writer has to land in a window of a few microseconds, between the reader copying the bytes and rechecking the slot. Tests can only hope for that race. We want a way to make the overwrite happen every run, so the drop-and-skip-to-newest-I-frame behaviour can be pinned down.

In CopyFrame the reader loads the frame bytes from the pool with PoolLoad. It then checks that the node's seqNo still equals seq_no and that BytesReused does not report the pool position as taken back. If either check fails, it marks the copy invalid and returns false. That second branch only runs when a writer happens to append between those two steps. A test on one thread can never get there, and a two-thread test would be flaky. The simplest way to make it certain is a callback that runs on the reader's thread at exactly that point. It goes right after PoolLoad and before the recheck, and the test appends frames from inside it. I'll keep the hook in a global std::atomic function pointer, g_copyHook. I load it with acquire and skip it when it is null, so the normal path costs one load. The hook gets the channel number, computed as &c - g_channels, and the slot index. release_all clears it, so one test's hook never leaks into the next.

The test should cover both ways the recheck can fail. In the first, the slot is rewritten but the bytes are not. In the second, the pool wraps and covers frame 2's bytes while its slot is left alone. In both cases it should assert that the hook saw channel 0 and index 2. It should also check that the reader logs the skip to the latest I-frame. The hook unsets itself first, so the appends inside it do not run it again.